When HTML text is saved in a legacy code page, any character the page lacks is replaced by "?", so the text is lost for good. HTML output should keep such characters as numeric character references, so the page still shows them after encoding.

Today EncodeAnsi maps each UTF-16 unit through ByteOfChar and pushes '?' for anything without a byte. A surrogate pair collapses to one '?'. EncodeCodepage does the same on iconv failures, either directly or by falling back to EncodeAnsi. The replacement is fixed, so a caller writing HTML cannot emit "&#8364;" instead. Rather than add an HTML-only twin of each encoder, I am giving both a callback overload. It receives the output string and the whole code point, and the existing signatures delegate with a lambda that appends '?'. That way plain-text callers keep their behaviour.

In this header I need <functional> and the TUnmappedChar alias beside the new EncodeAnsi overload. The encoder must join a valid high/low pair into one code point. A lone surrogate is passed through as-is, and the HTML callback maps it to U+FFFD. Tests should check that '?' output is unchanged, that a supplementary character yields one callback with the joined value, and that a lone surrogate gets handled.